Parsing long algebraic move text hands back a bare reason string when the text is rejected, such as "Unsupported promotion type" with no mention of what was invalid. Every caller has to unpack that itself, and the prefix Python users see ("Invalid chess move: ...") is not produced by the parser. Move parsing should report rejected text the same way other invalid input is reported, with the complete user-facing message. The exact message texts, including the assertion-style and index-out-of-bounds panics, must stay word for word, because Python callers match them.

Right now ChessMove::from_str returns a std::variant that holds either a ChessMove or a std::string. A wrong length or an unknown promotion letter gives back a short reason such as "Unsupported promotion type" or "Unsupported move notation. Must be 4 or 5 (promotion) characters. Found: " followed by the text. A malformed square goes through expect with a literal "assertion failed: ..." string, and a short character count panics through a local index_out_of_bounds that builds its own "index out of bounds" text. So the caller has to inspect the variant and add the "Invalid chess move: " prefix, and the contract texts are spread around as literals in this file.

I'll make from_str return ChessMove directly and throw InvalidInput for rejected text. The exception will carry the prefix and the reason joined, so callers get the final message and InvalidInput maps to ValueError in Python. FEN parsing probably already reports its errors through InvalidInput, and this puts moves on the same path. I could keep the variant and prefix the string inside it, but then every caller would still need the get_if dance. A small reject(reason) helper keeps each rejection site to one line. The helper has to be [[noreturn]], because the switch default no longer returns, and neither does the length branch. Without it the compiler would see a path that falls through into the square parsing.

The fixed texts move into a shared messages header: the INVALID_MOVE prefix, the four square assertions and index_out_of_bounds. Every file can then use the exact contract strings, and the header says they must not be reworded. The panics themselves don't change. Squares are still checked in the order from_file, from_rank, to_file, to_rank, and the count checks stay at 2 and 4. The behaviour is the same and only the source of the strings moves. One edge case needs care: the case that panics on an out-of-range square must still panic, not throw InvalidInput, so the two failure kinds stay separate.

Callers need updating. The move fuzz target's reference parser has to expect the prefixed messages and catch InvalidInput and Panic separately. The board state-machine fuzzer should skip the push on either exception. The header comment on from_str has to describe the throw. Any Python binding code that currently adds the prefix itself probably needs a look, so the prefix doesn't appear twice. Tests should pin down the full messages for a bad promotion letter and for a wrong length. They should also check that malformed squares and short counts still produce exactly the old panic texts.